The RS-232 port list in the updater always offers exactly COM1 to COM20. An imager on a USB-serial adapter that Windows (or Wine) names COM21 or higher cannot be chosen, so it cannot be updated over RS-232. The list should also offer every other serial port the system reports, after COM20. It should be read afresh each time RS-232 is chosen, so an adapter plugged in after the window opened shows up and an unplugged one goes away. A choice the user made should stay selected for as long as that port is still there.

Today OnInitDialog fills IDC_COMBO_PORT once with kComPortCount (20) entries formatted from Situation::PortListEntry and selects index 0. selectedComPort turns the selection back into a name by formatting selection + 1. That means the list can never hold a name that is not "COM<n>" for n in 1..20, and it never changes after the window opens. The system lists the real serial ports in HARDWARE\DEVICEMAP\SERIALCOMM, one value per device whose data is the port name. I'll read that through the services' registry and keep COM1–COM20 first, since users and the existing flows expect them there.

I'm keeping the list's names in a member, m_portNames, and having selectedComPort index into it. The names are no longer arithmetic on the index, and a selection beyond the list now returns empty. A fillPortList method reads the current choice first, rebuilds the list with resetCombo, and reselects the same name if it is still there, falling back to 0 if it is not. I call it when RS-232 is chosen, which OnInitDialog already does. A helper in the serial layer lists the other ports: it skips the ones COM1–COM20 already cover (COM1 in the test) and sorts in natural order. The existing "ttyACM9 before ttyACM10" comparison in the sysfs registry moves there as a shared portNameBefore. The sysfs registry then has to publish SERIALCOMM from ttys that have a device and whose type is not 0, and accept "rfcomm..." as a port name.

The test adds COM27 and COM1 to the fake registry and toggles USB then RS-232. It expects 21 entries, with COM20 then COM27. Selecting COM27 must open that line at 9600 then 115200, and the selection must outlive the run. Removing the key and toggling again must give 20 entries with selection 0.